Import failures carry only a free-text message, so callers and tests can identify a failure only by comparing English strings. Each file failure should also carry a stable, machine-readable reason alongside its message. That lets code react to the kind of problem without depending on the wording.

Today a FileFailure holds an index, a path and a message string. The CSV corpus test checks that message against KnownMessages::isKnown and against the expected set of messages. The MT940 and BAI2 corpus tests do the same. Elsewhere, failures are built from a bare string, such as "Unsupported file extension." or "The file is missing." Nothing but the text tells one failure kind from another, so any branching on failure kind must match strings.

I am replacing the message field with a nested problem that pairs a ProblemCode, such as fileMissing or unsupportedExtension, with the message. Keeping the text next to the code means the status line can still read "File 2: Unsupported file extension." unchanged. Every reader of error.message has to move to error.problem.message. That includes this corpus test, where the loop checks the messages of every error and the per-file check also asserts index 1. Constructors in the intake and workbench tests become brace-initialised problems. Equality on FileFailure should then compare the code as well. Tests should pin that the expected code travels with each message.